Every benchmark binary keeps its own copy of the photo-size handling, and the copies disagree. One takes "--size WxH" and rejects bad values with an error. Another takes only "--size=WxH" and silently ignores malformed values. Each also keeps its own cached photo. I want every benchmark to accept both spellings and reject bad sizes the same way, so the peers can be timed at any size consistently.

Today each bench file keeps a global gWidth and gHeight with 4000 x 3000 defaults and its own static Photo() built from bench::PhotoLike. The adjust bench has a TakeSize that looks for "--size" followed by a value. It exits with code 2 on a bad or non-positive size and shifts the two arguments out. The effects bench instead sscanf-matches "--size=%dx%d" against every argument and drops the ones that match, so a typo slips through to Google Benchmark. The fix belongs in the shared photo-like header, next to PhotoLike. It needs a function-local static size record that defaults to 4000 x 3000, a TakeSizeFlag that accepts both the joined form and the separate form, and a Photo() that builds the bitmap once from that size.

Because the size lives in a function-local static, the other translation units read it via PhotoSize() instead of a global. So the effects bench has to derive its centre and box from PhotoSize(). The flag must be taken before Photo() is first called, which the adjust main already does. The error message uses argv[0] so it names whichever binary ran. A test should cover several cases: "--size=800x600" and "--size 800x600" both set the size and shrink argc correctly; a trailing "--size" with no value is left in place; zero, negative or garbage values exit with 2; with no flag, the size stays 4000 x 3000.